Menus never show which keyboard key does what. There is also no menu entry for zooming, even though Page Up and Page Down zoom the map. Each menu item that has a key should show that key next to it, and zoom in and zoom out should be reachable from the menus so the keys are discoverable.

Today the key bindings table maps each EditorKey to a KeyBinding. Most bindings carry a KeyAction::Command with a command id. The zoom keys instead use KeyAction::ZoomIn and KeyAction::ZoomOut, and they call view_ZoomIn and view_ZoomOut directly with no command behind them. As a result the menu builder cannot ask which key belongs to an entry. I want one function that returns the command a binding stands for: the binding's own command, kCmdZoomIn or kCmdZoomOut for the zoom actions, and 0 for anything else. A second function then finds the key for a given command. It returns the first matching key in table order, so Page Up is shown rather than keypad 9 or keypad +. A command of 0 never matches.

The menu shows the key as text after a tab, not as a QAction shortcut. The main window's key handling already runs the key, and a real shortcut would run the command a second time. Two other changes follow: a View menu with zoom entries, and command-table entries for the zoom commands. A test should check that every bound command appears in some menu, and that the zoom commands resolve to PageUp and PageDown.